The compiler sources are wrapped at a narrower width than the project's formatting setup now asks for. As a result, short calls, string concatenations and initializer lists get split across lines that would fit on one, and some files read differently from others. The wanted outcome is that every source and test file matches the configured formatter at the wider column limit. That keeps diffs free of whitespace churn and makes the formatting check pass. Behaviour must not change.

In this file the helper show_error, which forwards its text to korvane_show_message with message_kind::error, has its one-line body spread over three lines. The prefixes table in build_name_lists is broken after "false_awaited_". The two SYNTAXE ERROR messages in find_initial_state are split before transition.ma_receptivite(). All of these were wrapped for a column limit near 80. With the wider limit, about 100 judging by the other sources, they should be joined or re-broken where the formatter would now put them.

I am running the formatter over the whole tree rather than editing by hand, so the result is exactly what the tool produces and stays stable. The same reflow therefore lands in the guard-parsing file, the target-writing file, the model file and the command-line tests. In the tests, describe's flag table and several test-case initializers are laid out one element per line. Nothing else should move: string literals keep their exact text, including "SYNTAXE ERROR" and "'/' character found ...", the order of the prefixes stays the same, and no logic is touched. I still need to check that no literal gets split or merged, since any such change would alter the messages. The existing tests, such as CommandLine.ReadsEveryForm, should pass unchanged. A formatter check in dry-run mode should then report no differences.